The page generator reads a field's stored cells by column index and decides for itself what each one means. A flag counts as set when it equals "-1", the preselection is off when it is empty or "0", a maximum length is parsed without trimming here but trimmed in the mailer, and positions and sizes are clamped with bounds chosen at each call. The same cell can therefore mean different things in the markup, the mailer and the designer. The field row should be the one place that decides what a cell means, and the markup should use those decisions.

Today the field markup reads a row like an array. It indexes it by Prototype, FieldName, LabelText and so on, and it repeats the cell rules at every use. Required, multi-select and the character counter are each a comparison with "-1". The preselection is on unless the text is empty or "0". Lefts and the counter's top go through boundedNumberOr with bounds::Position and a fallback of 0, and the counter's height goes through bounds::Extent with DefaultTextAreaHeight as the fallback. The maximum length goes through wholeNumber on the raw cell. The mailer trims that same cell first, so "12 " limits the mailer and fails in the markup. Placement is tested as "the placed cell is not empty" for both the label and the field.

The cause is that FieldRow exposes only cells, so every consumer reinvents the rules. The designer does the same with its own positionOr and extentOr. I want the row to answer the questions itself. It should give the name, label, prototype and options as text. It should give the flags as booleans, the number cells bounded as the designer reads them, and the place of the label and of the field through one Place parameter. The markup then asks the row and stops parsing. I could add small helpers in this file instead, but that would fix only this one consumer. The mailer and the designer are changing toward the same accessors, so the row is the right owner.

In the markup, leftPart and topPart take the row and a Place rather than a cell. leftPart still returns nothing for an empty left text, and otherwise row.left(p) plus 60 with "px". topPart still writes the stored top text as it is, escaped, because that is what the page has always carried. labelPart drops its two position arguments and reads the label place. tableMarkupArgs fills MarkupArgs from the accessors. That makes preselected a bool, so m.preselect becomes a plain test. The MarkupArgs declaration and any other code that sets preselected as text must change with it. isCountedTextArea, the counter's maxlength, the captcha input's aria-required and both list branches switch to countsChars, maxLength, isRequired and isMultiSelect. The base/bounds include is no longer needed here.

There are edge cases to check. The preselection rule in the row must still treat empty and "0" as off, or pages with a stored "0" would start to come out checked. The maximum length now accepts blanks around the number, which matches the mailer. This changes the markup only for cells that used to fail to parse. For the field's placement I have to confirm that isPlaced(Place::Field) keeps the old "not empty" meaning for the page. The designer notes that a field is placed only by its own "1", so this needs a look. The counter's top is row.top plus row.height with the same fallback, so it should stay where it was.

Hex text such as "0x10" parses as 16 in the row. I should make sure that wholeNumber and boundedNumberOr behaved the same way before, so that no position moves. Values beyond an int fall back rather than clamp.

The row's tests should pin the number rules on every number cell. That means empty text, text that is not a number, a number with a unit, blanks, hex, zero, negatives, values past the bounds, and values beyond an int, across left, top, width, height, list rows and maximum length. They should also check that the field place and the label place read their own cells, and cover the flag rules. On the markup side, a rendered row with placed label and field, a counted text area, a multi-select list and a required captcha should produce the same text as before.